When someone holds Alt and clicks a key on the main view's button panel, the record should open for looking only, with editing off while it is open. Today the panel decides this from an Alt mode it keeps on its own, and that mode can disagree with what the user is actually holding at the moment of the click. The look-only choice should follow the Alt modifier carried by the click itself. The panel tests should exercise that real path: a click with Alt held, rather than a mode switched on by hand.

The main view tests click panel keys through `ClickKey`, which always builds the `QMouseEvent` with `Qt::NoModifier`. To get a look-only open, `EveryPanelKeyHasItsOpener` calls `view.panel()->SetAltMode(true)` once before the loop. The armourstone helper does the same thing: it turns the mode on around the press and off again afterwards. So what the tests cover is "the panel's flag is set", not "the user clicked with Alt". If the panel is to decide from the modifiers on the press, these tests would open for editing and fail. Worse, they would keep passing against code that ignores Alt on the click.

I give `ClickKey` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and passes straight into the press event. Existing callers stay unchanged, and the tests that need Alt ask for it. I prefer this to a separate Alt-click helper because it is one small, general helper. In `EveryPanelKeyHasItsOpener` I drop the `SetAltMode(true)` call and click every key, in both ballast modes, with `Qt::AltModifier`. The comment should now say the keys are clicked with Alt. The armourstone helper sends `Qt::AltModifier` when `alt` is set and no longer touches the mode at all.

`APanelKeyReachesItsOpener` still presses Alt through `AltKey(true)` and still expects `AltMode()` to turn on. The panel's shown state should keep following the key. The click now carries `Qt::AltModifier` as a real Alt click would. The test keeps checking that the opener is called with editing off (`{"EditOrganischeStoffe", false}`) and that `IsEditAllowed()` is true again afterwards. I still need to look at how the panel reads the press modifiers, and whether it still consults its mode anywhere for this choice.